When a command's answer is handed back to the page, a shortage of memory at the wrong moment can still lose it completely. The page's promise never settles, and all that remains is a stderr line saying the answer could not be handed to the UI thread. The notice for an answer dropped because it belongs to an earlier document can also disappear without a word. Whatever the answering thread manages to produce, the page should get either the real answer or the short "could not be delivered" error, and stale answers should always be reported.

Today `BridgeResponder::answer` builds a `Delivery` value on the answering thread. That value holds the page, the document number, the optional answer text, a shared pointer to the prepared "undelivered" text, and `id_.dump()` as a string. The dump of the id happens inside the outer try, before the answer text is even attempted. If it throws, nothing is posted, and the catch falls through to "could not be handed to the UI thread". That is exactly the promise that never settles, even though the fallback text was made in advance for this case. On the UI thread, `Delivery::run` concatenates the "dropped the answer to call … of an earlier document" line when it needs it. A failure there is swallowed by `catch (...) { return; }`, so the stale answer goes unreported.

The constructor already makes `undelivered_` up front, and the comment explains why: nothing should be left to make when it is needed. I want to apply that rule everywhere. The constructor will also build the stale-document line, and it will hold the undelivered text as a plain string rather than behind a shared pointer. After that, the only allocation left at answer time is the answer text itself, which is allowed to fail and become `std::nullopt`. The lambda posted to the loop then captures a `shared_ptr` to the responder plus that optional. The delivery work becomes a `noexcept` `deliver` member that reads the prepared strings directly, and `post` moves onto the responder too. Copying the strings into a separate carrier object would just recreate the allocations I am removing, so the responder keeps itself alive through `enable_shared_from_this`. Capturing the pointer can't fail for lack of memory.

This relies on every `BridgeResponder` being owned by a `shared_ptr` when `answer` runs. Otherwise `shared_from_this` throws `bad_weak_ptr`, which the existing catch would turn into the "could not be handed" line. I still need to check where the bridge creates responders and confirm it uses `make_shared` or equivalent. Member order also matters. The constructor reads `id` to build both prepared texts before moving it into `id_`. Members initialize in declaration order, so `id_` has to be declared after `undelivered_` and `stale_line_`. Otherwise the dumps would see a moved-from value.

The behaviour on the UI thread stays the same. An answer for a document other than the one captured at construction is dropped and logged. A missing or refused text falls back to the undelivered error, and if that is refused too, the "could not be delivered" line is written. The `answered_` exchange still makes the first answer win, whichever thread gives it. Around this, the app side can gain a small helper for posting to a window's page, shared by the event hub and the `PageChannel`. In the bridge tests, `run_queued` should sit before `pump_until` so both can use it.

For tests, the existing dispatch test that switches documents while an update download hangs should keep passing: the earlier document's answer is dropped and the new document's call 1 is answered. A shared helper can start that held update. Bridge tests should pin down a few things. An answer given from another thread arrives once, with the call's id. A second answer is ignored. An answer whose post is refused settles with the "could not be delivered" error. An answer that arrives after the document changes is not posted. Driving the queue with `run_queued` lets each test check the exact moment of delivery.